Each subcommand of the model tool parses its own arguments, so behaviour drifts. validate accepts "--" and a lone "-" as a file, but info does not. Usage messages are worded differently from one command to the next, and the scene-reading options are wired into each loop by hand. I want every command to take its options from one shared description, so they are checked and reported the same way everywhere. That also lets help text and validation stay in step as convert gains options.

Today RunValidate walks the raw argument vector itself. Anything that does not start with '-', is empty, is exactly "-", or comes after "--" becomes a file. TakeSceneOption takes the scene options. "--json" sets a flag. "--fail-on" is read either as a separate word or after '=', and it accepts only "error" or "warning". Anything else is an unknown-option usage error, and no files at all is another one. RunInfo has its own, slightly different loop: it has no "--" handling and requires exactly one file. The convert command has its own ParseJobs and ParseKey helpers. The same concerns are re-implemented with small differences each time.

I'll have RunValidate take an already parsed command instead. It reads "--json" with Has and "--fail-on" with Text, defaulting to "error" and mapping only "warning" to FindingLevel::Warning. The files are the command's Operands, and the scene options come from SceneInputOptionsOf. That mapping is only correct if the shared option table limits --fail-on to error and warning. I still need to check that its row carries those choices, or a typo would silently mean error. The same applies to the operand rule. The old empty-files check goes away, and RequireSceneReader(files) is called before StartWatchdog reads files[0]. I need to confirm what it enforces, or that the parser does, so an empty operand list still ends in a usage error.

The dispatcher has to build the parsed command and pass it in, and info and convert move to the same shape. Tests should pin down several cases: --fail-on in both spellings, a rejected level, "--" followed by a dash-named file, "-" as a file, an unknown option, and no files. Each should keep its usage-error exit.